When a program is started with `exec "async"`, the kernel never collects it once it ends. The finished child stays in the process table as a zombie until the whole process exits. Long sessions that launch helpers in the background pile these up. What is wanted is for such ended children to be reaped automatically, at the latest by the next `exec` call or when the kernel is initialised again, so no zombie entries linger.

Right now an async exec forks the child and hands its pid back as an integer, and nothing waits on it afterwards. The existing exec test waits on the pid itself, which hides the problem. A "wait" exec only collects its own child, so any background child that has exited stays a zombie. The cause is that nobody calls waitpid for pids the kernel did not wait for. The fix I have in mind is to reap opportunistically. On every exec, and again when initkernel rebuilds the kernel, the kernel does a non-blocking collection of ended children. I prefer that to installing a SIGCHLD handler. A handler could steal the status a synchronous "wait" exec needs, and it would interfere with children the host program (or the test itself) waits on. Probably the safest approach is to track the async pids the kernel launched and reap only those with WNOHANG, leaving unrelated children alone. That tracking has to survive, or be drained by, initkernel. The test has to pin both paths. It starts `/bin/true` asynchronously and polls /proc/pid/stat until the state is 'Z', so the child has really ended. Then it runs either another waiting exec or initkernel. After that it checks that the /proc entry is gone and that waitpid with WNOHANG returns -1, meaning the kernel already collected it.